The sources no longer match the project's clang-format style. Includes are out of alphabetical order, several calls run past the column limit, and short one-line function bodies are laid out inconsistently. I want the tree to come out unchanged when clang-format runs over it. Then formatting checks pass and real edits do not pick up noisy reflows. Behaviour must stay exactly the same.

This file has drifted from the formatter's output in three places. The include of "ObjetosPrograma.h" sits before "Mensajes.h", but include sorting wants them in alphabetical order. In LeeMonedaUSD, the nested LeeIniDefecto call inside AEntero16 packs its arguments onto a line that is too long. Formatted, it should break right after AEntero16's opening parenthesis, with each of AEntero16's two arguments on its own continuation line. The assignment to bases.cMiBase in CargaDatosConexion also wraps at a different spot than clang-format would pick. None of this changes logic, and the strings, defaults such as "2" and "datos1", and the argument order all stay as they are.

I apply the formatter's own output rather than hand-tuning the wrapping, so the next run of clang-format is a no-op. The same pass touches the other sources: the Paso lambdas in the window loader, the ObjetosPrograma accessors and the test files. The QTest _data tables are the exception. Reflowing their aligned newRow chains would make them hard to read, so I wrap them in clang-format off/on comments instead of letting the tool rearrange them. No behavioural test is needed. The check is that the existing suites, including the exact settings-file contents in tst_frmInicial and the leeIniDefecto cases, still pass unchanged, and that clang-format reports no further differences.